Within a single conversion of a Logic project, the session, timing, plug-in and automation reads each gather and hash every file in the bundle and every audio file again. On large projects this repeats a lot of slow disk work for no gain. The audio should be collected and hashed once per conversion while nothing on disk changes. A file that has changed in between must still be caught and hashed again, even when its size is the same but its bytes differ, so that clips always name the digest of the bytes actually there.

Today collect_logic_media walks the bundle with walk_logic_bundle_files and runs measure_audio on each referenced audio file, hashing everything it touches. The readers for session, timing, plug-ins and automation each rebuild the intake and the session audio on their own, so one conversion hashes the same media several times. I am moving those readers onto a shared kept project that can be reused. That is only correct if I can cheaply tell that the files the collection describes are still the files that were hashed. This file owns the collection, so it should keep that evidence next to the snapshots.

I will record, for each snapshot, what the file looked like: device, inode, size and modification time down to nanoseconds. That is a single lstat call and needs no rehash. A later lstat that gives anything different means the file has changed. I read with lstat and accept only regular files, so a link or a file that has been swapped for something else never matches. Hashing again to check freshness would defeat the purpose, and size alone cannot catch a rewrite that keeps the same size, which the test exercises on purpose.

The trap is timestamp granularity. A file written very recently can be written again without its mtime moving, so a matching stamp on such a file proves nothing. I will stamp a file only when its modification second plus 2 is still below the current second. Anything newer gets an empty stamp, and an empty stamp never counts as unchanged. The check that decides reuse returns false if the stamp count differs from the snapshot count, if any stamp is empty, or if a fresh stamp_file differs from the one recorded.

When each stamp is taken matters. For audio, measure_audio already stats the file before and after hashing and refuses the file if the two differ, so I stamp from the before state, which has been checked to equal the after state. For bundle files the walk has already hashed them, so I take the stamp afterwards and accept it only if the size still matches the snapshot. If the size has moved, the file changed after it was hashed, and an empty stamp stops the collection from being reused. I push one stamp per snapshot in the same order, in both the bundle pass and the audio pass, so the indexes stay aligned.

Other code has to follow. The header gains the stamp type, the per-snapshot stamps in CollectedMedia, and the reuse check. The session, timing, plug-in and automation readers move to read_kept_project, which probably caches by bundle and counts collections through media_collections_made. How that cache decides to rebuild still needs a look, to make sure it consults the reuse check.

A test should build the project and date every file back so the stamps count, then read the session, timing and plug-ins and check that exactly one collection was made. After that it should overwrite an audio file with the same size but different bytes and check that the file is hashed again and the clip names the new digest. A further case could pin down that files written just now are never reused.